The menu window takes too long to reach the screen at start-up. Every picture (background, wordmark, emblem, lines, tiles, caption images) is decoded one after another on the main thread while the widgets are built. The menu should appear sooner, ideally by decoding the artwork alongside the widget construction, with no change in how the window looks.

In runMenu, after the single-instance check, the code installs font substitutions and sets up balloon hints. It then constructs TFrmMenuGeralNovo with only the services and shows it. Inside the form, every helper such as makeCaption and makePicture calls loadArtwork synchronously with the parent's devicePixelRatioF(). That means image decoding sits directly on the critical path between process start and first paint. Most of that decoding can overlap with building the widgets, font setup and hint installation.

My plan is to create an ArtworkPreload in runMenu, right after the early-return activation check. It is fed with TFrmMenuGeralNovo::artworkNames() and app.devicePixelRatio(), and the form receives it through a new constructor parameter. Inside the form, pictures are queued and applied once every widget exists. Each one is taken from the preload, or loaded directly if no preload is given, so other callers keep working.

There are a few edge cases. The ratio used for preloading may differ from what the widgets use. The name list must stay in step with what the form requests. The preload must live longer than the form, and declaring it before the form in runMenu gives that.

A test should pin down that every queued artwork name appears in artworkNames(), and that the result matches direct loading. The startup benchmark should also report why a measured sample fails.